The load test for mixed traffic across every endpoint depends on test helpers that are named and grouped by the suite that first needed them (the "reliability" client, daemon, files and load helpers, plus a storage scratch directory). Other suites now share the same needs: a daemon process, a temporary home, one-shot and keep-alive HTTP clients, and process figures. Having parallel helper sets makes each suite harder to read and maintain. The load test should use the shared, general-purpose test support and keep only the load-specific parts local. It should check exactly what it checks today.

Today this load test includes five support headers. `reliability_load.hpp` provides `LoadCall`, a record holding a request, its name and its allowed statuses, and `LoadConnection`, whose `call` takes a whole `LoadCall`. The scratch home is a `ScratchDir(true)` with the daemon's home at `path() / "home"`. The daemon is a `testing::Daemon`, and the one-off setup POST goes through `testing::call`. The neighbouring stall, kill and environment suites are moving to one shared set of helpers: a client header, a daemon process, an eventually helper, files, process figures and a temp home. So this file has to move as well, or it will be the only user left of the old headers.

The one thing here that belongs only to this test is the idea of a load call: a named request with a list of acceptable statuses. The shared keep-alive connection should not have to know about it. Its `call` takes method, target, headers and body. I'll define `LoadCall` in this file, with the same fields in the same order, so the aggregate initialisers in `endpoint_mix`, `first`, `create_call` and `plain_call` still compile unchanged. I'll add a small `send(conn, call)` that unpacks it. I could instead spell out four arguments at every call site. That would scatter the unpacking across `client` and the run controller, and it would make the GCC 12 workaround harder to follow. That comment says calls are built outside the `co_await` expressions, and it only stays true if the argument is still a named object.

`send` is a plain function that returns the connection's awaitable, not a coroutine. That means `call`'s members are passed by reference straight into `conn.call`. This is fine only if every `LoadCall` outlives its await. Here they all do: `first` and `mix` are static, and `create` and `cancel_call` are named locals in the suspended coroutine frame. I'll keep it that way and not pass temporaries to `send`. `conn.call` probably copies what it needs into the coroutine frame anyway, but I'd rather not depend on that. `follow` and `vanish` only need the type renamed to `KeepAliveConnection`, because they use `connect` and their own stream handling.

The home changes meaning a little. With `TempHome` set to `in_memory = true` (the counterpart of `ScratchDir(true)`), `set_env = false` and `create = false`, `path()` is the home itself, so the `/ "home"` suffix goes away. `set_env = false` matters because the daemon gets its home explicitly, and the test process's own environment should stay as it is. With `create = false` the home directory probably does not exist until the first `write_file`. That helper probably creates parent directories; I still need to confirm this in the shared files helper. The token, the runner shim and the 5000-byte run log must all land where the daemon looks.

The setup POST that registers `run-load-log` sends a JSON body, so it becomes `request_json`. Its result is still ignored, as it is now. `DaemonProcess` keeps `wait_listening`, `log` and `pid`. `rss_anon` and the open-file-limit raise probably now come from process figures, and the waits from eventually. The includes follow from that. Some of these may be unused here, but the set matches the sibling suites.

No behaviour should change, so the test itself pins this down. The clients and streams still connect. Every mix call still gets one of its expected statuses. Cancels answer with the same JSON body. Late subscribers still see the cancelled `done` event. The anonymous-RSS comparison against `idle` still holds across both rounds. If the suite builds with the old support headers gone and passes unchanged, the move is complete.